On Windows there is no reliable way to tell whether a path is itself a link. Under mingw-w64, std::filesystem's symlink_status follows symbolic links and junctions, so the code walks through them as if they were ordinary folders. I want a portable check that reports links, including junctions, without following them. It must not mistake cloud placeholders or deduplicated files for links.

The platform layer already has small per-OS helpers such as can_write and creation_time, and I want a link test to sit next to them. On POSIX, fs::symlink_status with an error_code is enough: it does not follow the final component, and on failure it reports a status that is not a symlink. On Windows it cannot be used, because mingw-w64's symlink_status follows every link, so I ask Win32 directly. FindFirstFileW returns the attributes of the entry itself, and dwReserved0 holds the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set.

A reparse point alone does not make a link. OneDrive placeholders and dedup files are reparse points too, but they stand for themselves, so I only count name surrogates via IsReparseTagNameSurrogate. Wine presents Unix symlinks with a tag of zero, and anything I cannot classify I treat as a link so it is not followed. I close the find handle right away. A path that cannot be found is reported as not a link. Tests should check that on POSIX a symlink and a dangling symlink are links while a plain file and a missing path are not. On Windows they should check that a junction counts as a link. The header needs a comment that spells out this contract, and the POSIX file needs <system_error>.